When a kit tool cannot be started, the setup log records only a fixed failure line, without the system's own reason, so failures are hard to diagnose. The wanted outcome is a following log line such as "Cannot start <program>: <system reason>". The step and tool-running code should also go through a narrower window abstraction instead of the raw UI backend, label and progress bar.

Today RunTool takes a ui::Backend directly, and StepContext bundles the backend, label and progress bar one by one. When a launch fails, RunTool returns kNotStarted and the launcher's failure text is lost. I want steps to log that text. So RunTool gets an optional whyNotStarted out-parameter, defaulting to nullptr so callers that don't care stay as they are. It also takes a StepWindow in place of the backend, which lets StepContext hold one object instead of three. Any caller that still passes a backend, like this CPU/wall-time check of the wait, has to wrap it. For that I'll use a test-support BackendStepWindow built over the backend. Where label and progress are needed, they are passed in as well.

In this file only the RunTool call, the wrapper it now takes and that wrapper's include change. The sleep-and-timestamp measurement keeps the same shape. The POSIX and Win32 runner tests and the database-step fixture need the same wrapping. The step tests should pin down the exact "Cannot start " + program + ": " + failure line, comparing against what platform::systemProcessLauncher() itself reports for the missing program, since that wording comes from the system. The quit behaviour should still return kStillActive through the wrapper.